Upgrading an older book goes wrong when another tool has added its own INTEGER PRIMARY KEY column to one of the book's tables. That column silently held each row's rowid. Once the upgrade makes `id` the key, the column keeps its old values, but new rows get nothing in it. The tool's inserts and its triggers then see NULL. Every new row, whoever adds it, should still get the column's value, which is its id.

A second problem: when a column is renamed, a trigger's UPDATE OF list that names the old column should name the new one.

Today `declaration_with_key(declared, name)` rewrites a table's declaration with `id` as the key. If the table already has an `id`, it takes that part's place. Every other part that made a column the primary key is turned into UNIQUE through `primary_key_as_unique`. For most columns that is right. For an INTEGER PRIMARY KEY it is not, because that column is an alias of the rowid. Demoting it to UNIQUE keeps the stored values but ends the automatic filling. After the upgrade, a tool's `INSERT INTO xiangmu_info(name) ...` leaves `xm_no` NULL, and its trigger writes a budget row pointing at nothing.

I'll let the caller name that column and pass it as a third argument, `rowid_alias`, compared case-insensitively, so `"No"` matches `no`. Its part becomes two parts. The key goes in the spot where the column stood. Then the column follows, still carrying its other constraints, made UNIQUE, and declared `GENERATED ALWAYS AS (id) STORED`.

Putting the key in that position matters. An INSERT with no column list hands its values out by position, so the value or NULL meant for the old rowid column lands on the key. The generated column then always equals `id`. I considered just keeping the column as a plain UNIQUE copy, or filling it from a trigger. The first loses new rows. The second would add an object of our own to a tool's table. The generated clause goes after the part's last token, so a trailing `-- tool's` comment stays after the column.

There are a few edge cases. With AUTOINCREMENT, the rewritten column ends up `INTEGER UNIQUE GENERATED ALWAYS AS (id) STORED`, and the key is the usual `id INTEGER PRIMARY KEY AUTOINCREMENT`. When the key came from a table constraint such as `PRIMARY KEY ("No")`, the column part keeps `NOT NULL` and gains the generated clause, and the constraint becomes `UNIQUE ("No")`. When the tool's table already has an `id` of its own beside the integer key, the column cannot follow it. The upgrade should refuse and name the column, and the upgrade test expects that message. Because a generated column can be hidden from `pragma_table_info`, the test helper that dumps tables has to read `pragma_table_xinfo` instead.

For triggers, I need to find the UPDATE OF list in the tokens. I walk past TRIGGER, an optional IF NOT EXISTS, the name (possibly schema-qualified), and an optional BEFORE, AFTER or INSTEAD OF. If UPDATE OF follows, I collect the name tokens up to ON. `trigger_update_columns` returns those names. `trigger_with_column_renamed` edits only the matching names there. It leaves alone the trigger's own name (which may be `"type"`), its WHEN clause, its body, and other tables' columns.

The tests should pin all of this down. Both declaration shapes need covering: a middle column with AUTOINCREMENT and a comment, and a key set by a constraint. For triggers they should cover a quoted trigger name and body mentions left alone; lowercase, TEMP, IF NOT EXISTS, `main.t` and a bracketed `[Type]`; INSTEAD OF with a quoted name; a plain AFTER UPDATE whose body updates `type`, which must stay untouched; and a trigger with no timing word, which has an empty list.